The window-averaging reduction rounds each mean with a fixed-point reciprocal for smaller counts and falls back to a plain division for larger ones. Nobody has shown that the fast path lands exactly where a true division would when the mean falls exactly halfway between two levels. I want every window mean to be rounded half up exactly, whatever the window size. I also want it done the same way as the other resize path, so both produce identical levels for identical sums.

Today `Mean` in the window-average code caches a factor, roughly 2^40 / n rounded, whenever the count is below 2^24. It multiplies the sum by that factor, adds half of 2^40, and shifts right. For larger counts the factor is zero and it computes (sum + count/2) / count instead. The comment claims this is exact to well under half a level, but that only bounds the error away from ties. When the count is even and the true mean is exactly k + 0.5, a factor rounded down can leave the product just short of the rounding point and give k rather than k + 1. So the two paths may disagree on exactly the cases that matter for matching output.

The resize code already has an exact round-down divider: a double reciprocal estimate corrected by one step either way, valid for dividends below 2^56. I am moving it into a shared pixel-math header so both files use one implementation. Round half up then becomes floor((2·sum + n) / (2·n)), which is exact with no tie problem, so I can drop `MeanShift` and `MaxFastCount` along with the second branch. The sums are byte values, so 2·sum + n stays far below 2^56 for any count the averager can produce, and the quotient fits a byte. I default-construct the divider with divisor 1 so it is never a division by zero before `setCount` runs. Resize must now refer to the divider through its new namespace, and I still need to confirm that the unqualified name resolves in this file.

Tests should pin down tie cases with even counts, for example a window of two pixels valued 0 and 1, which must give 1. They should also cover counts at and above 2^24, the all-255 maximum sum, and agreement between the two resize paths on identical input.